Installing a large selection of fonts is slow, and it misbehaves in three ways. First, every font is checked against the whole installed list, so a batch takes longer the more fonts are already installed. Second, while a "replace file?" or "same name already installed" message waits for an answer in the middle of a batch, other programs are kept waiting too. Third, a file that only claims to be a TrueType font gets copied into the Fonts or TempFont folder before the install turns it down, which leaves junk behind. Batches should be quick, prompts should not hold up other programs, and non-font files should stay where they are.

Today `AppendCopyUnlessHeld` walks the whole list and calls `IsSameFontAndFile` on every held item. Other places do the same walk, such as `HoldsSameFontAndFile` and `TakeOverFromPermanent`. A batch therefore does work that grows with the list for each font. A shared lookup, `FindSameFontAndFile`, keeps a set of full names for each list and only does the exact comparison when a name matches. I can replace the loop with it and keep the same meaning, because the function still returns the first held item for which `IsSameFontAndFile` is true. The index resets when the list's generation changes or when its count goes below what was indexed. I still need to check that removing an item bumps the generation. If it does not, a stale name in the set would only cost an extra scan, not a wrong answer, because the final check is still the full comparison.

The prompts are the second problem. `CopyFileWithPrompt` and `NoticeSameNameInstalled` show a `MessageBox` from inside an install. The uninstall path now runs inside a `platform::BatchScope`, so these dialogs can open while a batch is holding things up for other programs. I plan to put a `platform::BatchPause` around the dialog only. I do not want it around the whole function, because the copy itself belongs to the batch. Only the time spent waiting for a person should release the others. In `CopyFileWithPrompt` the answer has to be declared before the inner scope so that the pause ends as soon as the box closes. `NoticeSameNameInstalled` only pauses when `m_bShowWarnings` is set, since nothing waits when no box is shown.

The third problem is non-font files. `InstallTemporary` copies a TrueType item into the TempFont folder, and `InstallGroupFontPermanent` copies it into the Fonts folder, without ever looking at the bytes. I plan to add `HasFontFileHeader`, which reads the first four bytes and accepts only the known tags: 0x00010000, 'true', 'OTTO', 'ttcf', 'wOFF' and 'wOF2'.

I considered two other places for this check. Checking the extension does not work, because the extension is exactly what lies here. Putting the check inside `CopyFileWithPrompt` also does not work, because that function copies Type1 outline files as well, and those have no sfnt tag. So the check is limited to `m_nType == FT_TRUETYPE` at the copy sites. The existing check that the target is not the same file as the source stays first in `InstallGroupFontPermanent`. The same guard is also needed in `CopyIntoFontsFolder` in the paste code.

Several edge cases matter. A file shorter than four bytes fails `ReadExact`, and one that cannot be opened fails `Open`; either counts as no font. When the check fails in `InstallTemporary`, `m_strFilePath` and `m_strOriginalPath` stay unchanged, so the install goes ahead from the original path and is probably refused later. When the check fails in the permanent path, nothing is copied and the font is not marked as the engine's copy. That way an uninstall never deletes a file it did not place.

Tests should cover the following:
- `HasFontFileHeader` returns true for each of the six tags, and false for a text file, a zero-length file and a missing file.
- Installing a renamed non-font file, either temporarily or permanently, leaves no copy in TempFont or Fonts.
- `AppendCopyUnlessHeld` still skips a duplicate after the list has grown, and after an item has been removed and re-added.
- A message box raised during a batch runs under a pause that ends when it closes.